Pinyin-aware completion exists today only for the main window's keywords. The practice windows have an answer sheet where users type account names, and there they get no help. Typing the pinyin initials or syllables of an account should offer matching accounts, ordered the same way keyword completion orders them. Without that, users must type every Chinese name in full while they practise.

Right now `completeKeyword` does all of the work itself. It turns the typed text into `Typed` elements, walks the lazily built keyword `entries()`, matches each one as typed or through `meet`, sorts what it finds and returns the keyword strings. The matching and ranking don't care where the entries come from. The only thing that ties them to keywords is the `entries()` call. I'll move that body into `completeAmong(all, typed)` inside `pinyin_index`, and `completeKeyword` will just pass `entries()` to it. That way keyword completion behaves exactly as it does now, including returning nothing for empty text.

For other word lists I'll add a small `SpelledWords` class. It spells each word once with `pinyin_index::spell` when it is constructed, keeping the given order as table order, and `complete` runs the same `completeAmong`. The index lives behind a `shared_ptr<const Index>`, so the header doesn't have to expose `Entry` and copies stay cheap. I'm choosing this over a free function that re-spells the list on every keystroke, and over adding accounts into the keyword table, which would mix the two domains. The answer sheet still has to construct `SpelledWords` from the accounts and use it for its completer; that wiring probably lives in the practice entry code. Tests should check that `SpelledWords` gives the same ordering as keyword completion for the same words, that empty text and an empty list give nothing, and that duplicates keep the order they were given in.